Laying out Japanese text is slower than it needs to be. For every paragraph of every text box, the line-breaking step builds a fresh ICU line iterator for the strict Japanese rules. Each build looks up the locale's rules and sets up the iterator's state again, and layout runs many times while a page is edited, previewed and printed. Line breaking should cost only the scan of the text itself, and the break positions must stay exactly as they are now, including the fallback when ICU has no line iterator.

Right now `break_opportunities` turns the paragraph into UTF-16, then calls `createLineInstance` with the `ja@lb=strict` locale and keeps the result in a local `unique_ptr`. It collects the byte offsets of each `next()` and throws the iterator away at the end. If creation fails, it falls back to treating every character boundary as a break. The creation is the expensive part, and it repeats for every paragraph of every box.

I will create the iterator once and reuse it. A single shared instance would need locking, because `setText` and `next` change the iterator's state. So I am giving each thread its own, as a `thread_local` `unique_ptr` built lazily by a lambda. The lambda returns null when the status is a failure. The caller then only checks for null and keeps the same character-boundary fallback. Null is remembered for that thread, so a thread where ICU can't build the iterator won't retry. That matches today's output, which falls back on every call anyway.

The catch is lifetime. `setText` with a `UnicodeString` makes the iterator refer to text owned by the local `Utf16Text`, and that is freed when the function returns. A long-lived iterator would keep a dangling reference until the next call. After collecting the breaks, I point it at a static empty `UnicodeString`. An early return or exception between `setText` and that reset would leave it dangling, though `push_back` throwing is unlikely to matter. A test should compare break offsets over several paragraphs in sequence, including small kana and the prolonged sound mark, which must never start a line. It should also lay out on two threads at once and get the same results.